The scale benchmark reports our own CPU per scan, lock waits and request counts, but it never shows how much CPU the AWS emulator spends serving those requests. When the emulator runs in its own process, that cost is hidden, so we can't tell whether the emulator is skewing the results. Each run should report the emulator's CPU time per request, showing "-" when the emulator shares our process.

Today the child process answers each ask_traffic command by writing only the traffic counts from aws.traffic() over the answers pipe. The parent's emulator_process::traffic() reads exactly that struct back. Nothing says how busy the child has been. Only the child can measure its own CPU, so the measurement has to travel over the same pipe. I will wrap the counts and an int64 nanosecond CPU figure in one reading struct and have the parent read it with a single read_all. In the child, clock_gettime(CLOCK_PROCESS_CPUTIME_ID) returns CPU time across all of its threads, taken at the moment the question arrives. I am renaming traffic() to read() because it now returns more than traffic.

When the emulator is in-process there is no separate CPU figure, so cpu_ns stays 0. The printer shows "-" when the delta is 0. run_counters needs an emulator_cpu field, and operator- must subtract it. summarize_run divides by requests, guarding against zero. The test should show 4 ms over 40 requests giving 100 µs per request.